The host interface is gaining a hook that gets told which conversion is currently running, probably so a cancel action can reach it. The test fake host does not implement the hook yet, so tests cannot build or see the run. FakeHost should record the running conversion so tests can drive and check it.

FakeHost is the test double for the host interface. Today it counts pumps, keeps the byte count from Progress, lets tests run a callback on each pump through onPump, and returns canned values for Today, ResultsFolder and Files. The interface now has SetRunningConversion, which takes a RunningConversion pointer. Probably the conversion code calls it with the live run when the run starts and with null when it ends. A fake that does not override it fails to build if the method is pure, or silently drops the call if it is not.

I am adding a plain pointer member that defaults to nullptr, plus an override that stores the argument. That fits the fake's style, which records state such as bytesRead for tests to inspect. Recording the pointer is also enough for an onPump callback to act on the run mid-conversion, for example to cancel it. Tests should check that running is non-null while pumps happen and is back to null once the conversion returns, on success and on failure. Whether the real host clears it on every exit path still needs a look.